Speech in the book reader is still driven by a handful of methods on the document controller: StartSpeech, SpeakText, StopSpeech, PauseSpeech and IsSpeaking. The speech object it already exposes only handles settings such as the language. Speech client factories also hand back raw pointers that the caller has to delete.

I want all speech control to go through the controller's speech object. Factories should return owned clients, so ownership is clear at the type level.

The speech-bridge tests need updating to match, and they should still show three things: page reading reaches the client, the client's page turn moves the controller's page, and an unloaded plug-in fails quietly.

Today the speech-bridge test fixture's Clients factory overrides CreateSpeechClient and returns a raw SpeechClient pointer. It allocates with new, keeps a borrowed copy in last so the tests can inspect calls, and relies on the controller side to free the result.

The tests then call speech operations directly on the controller: SpeakText with a read-on flag and a start offset, StartSpeech with a String, plus PauseSpeech, StopSpeech and IsSpeaking. Meanwhile Speech() already exists, since another test calls Speech().SetLanguage. So speech is half on the controller and half on its speech object.

The cleanup has two threads. First, the factory interface changes so that CreateSpeechClient returns std::unique_ptr<SpeechClient>. The same happens for SpeechOutputFactory::CreateSpeechOutput, whose fake in another test file does the same move. Every fake factory then has to switch to make_unique and keep a non-owning pointer via get() before returning the unique_ptr. That keeps last valid for the tests' later assertions, as long as the controller keeps the client alive. The fake in the shell private-messages test needs the same treatment, or it will not compile against the new signature.

Second, the controller's speech forwarding methods go away in favour of calls on Speech(): Start, SpeakText, Pause, Stop and IsSpeaking. I prefer this over keeping thin forwarders on the controller. The controller header is already being slimmed (View moves out, ShownDocument becomes a public base), and keeping both paths would leave two ways to do the same thing. Renaming StartSpeech to Start and PauseSpeech to Pause reads naturally once the receiver is the speech object.

The edge cases are about behaviour staying put through the move. When the plug-in does not load, Start and SpeakText must still return false and IsSpeaking must stay false. Stop and Pause must be harmless no-ops; the test just calls them and expects no crash. After Pause the client's callback count should be exactly one. After Stop, IsSpeaking is false and the client has seen at least one stop. The listener handed to the factory must still be one whose StepPageForSpeech advances the controller's page. Controllers made through the books factory's CreateDocumentController must also get their clients from the injected factory, so "Hello" is spoken there.

The tests pin all of this down against the new call surface. Page reading begins with "Paragraph 0" in read mode 1. The listener's page step returns true and moves the page start. The unloaded case fails quietly. The factory-made controller speaks exactly "Hello". The other test files updating alongside need the same mechanical rewrite. That includes the read-on-from-last-chunk and long-text-in-pieces tests, where Stop must still keep the text from continuing on a later SpeakText(true, 0).